Every window builds its menu bar by hand. It adds a menu or a top-level action, then sets its object name on the next line, so the same two-step pattern recurs everywhere, including the drill press window's Help item. Lookup by name depends on that name being set, and a forgotten second line fails silently. I want menu-bar entries to be created together with their names in one consistent step across all forms.

The drill press window creates its Help entry by calling menuBar()->addAction, then calling setObjectName with "mnuHlp" as a separate statement. Many other forms do the same for both top-level menus and direct actions. The name matters because forms and handlers probably find controls by object name, and nothing ties the name to the creation call. Some sub-items already use the one-step addMenuItem from common/controls.h, so that header is the natural place for matching helpers. One creates a named menu on a menu bar and one creates a named top-level action. I won't subclass QMenuBar or add a member to Form. Free functions match the existing style, and they work on any QMenuBar.

In this file I only need to include common/controls.h and switch mnuHlp to the action helper. The onClick hookup stays as it is because the returned pointer is the same QAction. Other forms switch in the same way, some using addNamedMenu for their menus. A test should check that the helper's result has the requested object name and text, and that it is added to the given menu bar.